Several C++ sources, among them this benchmark's final JSON printout, do not match the project's formatter output. Their wrapping and alignment come out inconsistently. A format check would flag them, and later real edits would carry unrelated whitespace noise. The wanted result is the files laid out exactly as the formatter produces them, with no change in behaviour.

At the end of main, this benchmark prints one JSON line through std::printf. The fields are png_bytes, width, height, body_bytes and four millisecond arrays, which come from bench::json_ms over floor_ms, validate_ms, base64_ms and whole_ms. The call is hand-aligned to the opening parenthesis, and the formatter probably wants it broken differently: the format string and arguments should start on their own lines after "std::printf(" with a continuation indent. Other files have the same kind of drift, such as a similar printf in a report function, CreateFileW argument alignment, short case labels and one-line function bodies. The sensible fix is to run the formatter and accept its output rather than re-wrap by hand.

This is whitespace only. The format string literals, the argument order and the return 0 all stay the same, so the printed JSON does not change. The test for that is that every existing test and benchmark output stays byte-identical, and that a format check over these files reports nothing.